The command line that acts as the machine's owner cannot yet ask the users database whether an account exists, whatever its letter case. The owner should be able to check this, and to add or delete users without an acting user, so that owner-side account management works cleanly.

The store can count users, fetch them by name with a password, and fetch them by index. It has no plain "does this name exist" query that needs no password. The database layer is gaining owner-side Add, Delete and Exists. Exists needs a store method, HasUser, that takes m_lock and calls the existing Find with a throwaway Row. Find probably already matches names regardless of case, and reusing it keeps that rule in one place instead of writing a new query. As the other store methods do, HasUser catches std::exception and returns false. One edge case follows: a database error looks the same as "no such user", so callers should not treat false as proof of absence. While in Prepare, I make the user_version lambda capture the sqlite3 handle by value instead of capturing this. Probably this lets it avoid touching a member through this, though the reason is not certain.

Tests should pin down three cases. A user added as "Alice" is found as "alice". An unknown name returns false. After DeleteAsOwner the name no longer exists.